The network configuration (DDNS domain, name servers, DNS port) is one process-wide object that any thread reads and writes in place. The app now needs to put a user's Preferences in force while session threads may be resolving names. Reads then have to be consistent, and changes must not race with a lookup that is already running.

At present netConfig() hands out a mutable reference to a static NetConfig. dnsServerFor reads ddnsDomain and ddnsNameServer from it, publicResolverAddress reads it again, and resolveDnsName reads dnsPort from it afresh. If the configuration is replaced partway through a lookup, the server and the port can come from two different configurations, and the unsynchronized access is a data race in any case. I want to guard the shared value with a mutex and expose only two operations: a copying netConfigSnapshot() and a setNetConfig(). Locking inside each field access would still let one lookup mix two configurations, so that is not enough. Instead, resolveDnsName takes one snapshot and passes it down, so dnsServerFor and publicResolverAddress take a const NetConfig& and no longer reach for the global themselves. The header comment has to say that one snapshot covers the whole lookup.

Other callers also need updating. SessionCore::connectSession's DDNS check should take one snapshot of ddnsDomain rather than reading it twice. The tests that assigned through netConfig() must build a copy and install it with setNetConfig, then restore the saved copy afterwards. I also want a test showing that a provider saved in Preferences and applied at the next start leads a DDNS name through to the DVR, where the configuration before it pointed at a dead provider.